Extraction from the frame-field parameterization has no guarantee when the cell size is far from the model's scale. Passing a size much larger than the model (20, 1e5, even 1e30 on a small cylinder) should give a few points or none and no hexahedra, never points extrapolated far outside the mesh. Every extracted point and every hexahedron corner should lie in the Block tetrahedron it is recorded as coming from, up to the usual tolerance. Quadrangle and edge extraction should also run cleanly at these sizes. This needs to be pinned down so that huge or mistaken sizes behave predictably.

The extraction tests so far check ordinary cases, such as the box where a size gives exactly k³ hexahedra per block. Nothing checks the opposite end. When `size` dwarfs the model, distance travelled divided by `size` is almost zero, so the parameters sit near the integer 0 held at the Corners. Only the Corners and their immediate neighbourhood reach a whole number. Each extracted vertex carries the index of the tetrahedron it was found in through `element_attribute`. That makes the property easy to state: its barycentric coordinates in that tetrahedron must not be more negative than `detail::barycentric_tolerance`. I add a small 1e-9 for round-off. A vertex placed by extrapolating far outside would break this clearly. At 1e30 the parameters are tiny and close to round-off, which is probably where such extrapolation would appear.

I write one test over several sizes on a cylinder fixture from `fixtures::create_cylinder`, offset from the origin so that nothing lines up with zero by chance. The field is initialised with `FrameFieldSmoother`, which needs its header. The sizes are 0.3, where normal extraction must produce hexahedra, and 20, 1e5 and 1e30, where it must not. For each size I build a fresh `FrameFieldParameterization`, extract points and hexahedra, and run one shared check lambda over both vertex sets with a `lowest_barycentric` helper. I use a `SCOPED_TRACE` on the size so a failure names the size. At the large sizes I also assert that there are no polyhedra. The point count must not exceed the number of tetrahedra, a loose bound that still excludes a cloud of invented points. At 0.3 I require at least one hexahedron, so the test cannot pass by extracting nothing everywhere.

I check that points lie in their tetrahedra rather than merely inside the model's bounding box. The per-tetrahedron check is stricter, and it uses the origin attribute that downstream code relies on. A bounding-box check would miss a point attributed to the wrong cell.

`extract_quadrangles` and `extract_edges` are called at every size with no assertions on their output. They only need to finish without throwing on near-empty results. The expected counts and the tolerance threshold are checked against the implementation's behaviour, not against anything outside it. The documentation of `compute_parameterization` describing `size` as a target probably belongs alongside this work, but that is separate from the test.